Looking up a locale by the tag people actually write doesn't always land on the rules ICU would use. CLDR parent locales already resolve (es-AR takes es_419's rules), but short IDs don't: zh-TW, zh-HK and zh-MO should take the traditional-character rules the way ICU does, not zh's simplified ones. A tag whose language has rules only in another script, such as az_Cyrl, should find no rules, as in ICU. Unknown or empty tags must keep finding nothing. Spelled-out numbers need to match ICU for every tag a user is likely to pass.

Right now the alias table is built by walking uloc_getAvailable. Any name whose ICU actual locale differs from what cutting subtags off gives gets recorded, but only when that actual locale is one we compile rules for. Two things go wrong. Short IDs like zh_TW never reach the loop at all, because ICU only lists zh_Hant_TW, so a lookup for zh-TW falls back by cutting to zh and spells numbers in simplified characters. And names like az_Cyrl, where ICU gives no rules of a compiled locale, are dropped, so cutting sends them to az's Latin rules when ICU gives none.

I could hard-code the Chinese short tags, but ICU can already tell me the short forms: uloc_minimizeSubtags on each available name gives the ID people write. So in Aliases I'll consider both the full name and its shortest form, using a seen set so no name is recorded twice. When ICU's actual locale isn't one we compile, I'll record an empty target, meaning "no rules". The reader's aliases_ comment needs to say that "" means none. RuleBook::Find probably has to return nullptr for an empty target instead of cutting further, and that still needs a look.

The test should check that the rules we find match the rules ICU finds. It builds a list of hand-picked tags covering a region, a script, a variant (de-1996), parent locales, zh-TW/HK/MO, underscore form, upper case (EN) and nb-NO. It adds every available locale and its shortest ID. For each tag that Find resolves to a locale with spellout-numbering, it compares 21, 10000 and 1234567 against ICU, converting the tag with uloc_forLanguageTag. Tags we don't find are skipped, since ICU falls back to root there. It requires more than 500 tags compared so the check can't quietly pass on nothing.